The teacher program and its sibling tools expect the web engine plugin directly beside the executable, and the desktop file name is a plain "corvane-teacher". For a proper system package, the plugin should live in its own folder so installing needs no ldconfig step. The desktop identity should follow reverse-domain naming, so the desktop file and icons match.

Today the teacher's main builds the plugin path itself, joining applicationDirPath() with "/libcorvane-webengine.so". The student program and corvane-make build the same path by hand. Moving the plugin into a subfolder would mean editing that string in three places, and they could drift apart. So I'm giving WebBrowserViews a static helper, besideProgram(), that returns applicationDirPath() plus "/plugins/libcorvane-webengine.so". It has a comment explaining that the separate folder spares the package an ldconfig run. Every entry point calls the helper, and the WebBrowserViews constructor still takes a path, so tests can pass any other path.

The desktop file name changes to "org.corvane.Teacher". The installed .desktop file, icon names and any AppStream metadata probably need to be renamed to match, and that still needs a look. The build and packaging also have to place the plugin under plugins/. A test should check that besideProgram() ends in that subfolder path.